The library's internal headers (byte_reader, compound_file, record_types) are moving under an internal subdirectory of xls, and the library code is going into the xls namespace. The test files still include the old header paths and define their helpers and tests at global scope, so they stop compiling. The tests need to follow the new layout: reach the internal headers at their new location and resolve names like XlsWorkbook, the record type constants and WriteCompoundFile from inside the namespace. Test behaviour must not change. While touching the files, long lines should be wrapped to the project's line width.

Right now this round-trip test file includes "xls/compound_file.h" and "xls/record_types.h" directly and opens only an anonymous namespace. That works only while those headers sit at the top of xls and their names are global. The test uses kBof, kBoundSheet, kSst and the other record constants, XlsWorkbook, SplitRecords, WorkbookStream and RawRecord, all unqualified. When the headers move under xls/internal and the library declares things inside namespace xls, both the include lines and the unqualified names stop resolving.

I could qualify every use with xls:: or add a using-directive. A using-directive at file scope hides where names come from, and prefixing every constant in that long set of record types would add a lot of noise. The simplest fit is to wrap the whole file in namespace xls, with the existing anonymous namespace nested inside it, and close xls after the anonymous namespace's closing brace. The tests then read the same as before. I'll do the same in the other test files that include these headers, and also in the raw_records helper source, so SplitRecords, WorkbookStream and RecordsOfType are defined in xls to match. Its header probably needs the same wrapping; I still need to check that, and also xls_test_support.h, or callers will fail to link or resolve.

Other lines here run past the column limit: the initializer for the written set, the Java source line building the StringBuilder, and the ExpectOutput call. I'll reformat them. The Java line is split by string-literal concatenation, so the generated Check.java text stays byte-for-byte the same. The classpath concatenation order doesn't change, and neither does the expected POI output "5 1 1/true 1/true 1/true 1/true 0/false АС 70/11\n". Rewrapping the set keeps its members the same, including 0x0000.

No new test is needed. These are mechanical edits, and the existing tests are the check. Every test file has to compile against the moved headers, and the parameterised RealFiles suites and the POI reader test have to behave exactly as before. In particular, the round trip must still keep the records it doesn't model. I'll watch for gtest's TEST_P and INSTANTIATE macros inside a named namespace. They work there, but suite names must stay unique across files, which nesting doesn't change.